Data files that ship only inside the game's data archives cannot be read today. Reading a missing loose file just returns empty text, so the displays that depend on it stay blank. Reading a data file should also find it in the archives, and loose files should still win.

Right now ReadDataFile resolves the relative path with ResolveDataPath under dataDir. It returns empty text when there is no resolved path, when the path is not a regular file, or when the ifstream fails to open. That is fine for loose installs, but anything stored only in an archive gets treated as absent. I want the archives as a fallback, not as the first choice. So the two early exits for "not found" and "cannot open" should return ReadFromArchive(dataDir, relative) from data_archives.h instead of empty text. Loose files keep precedence, which lets people override archived content.

The file_size error path after opening still returns empty text. A file that opened but cannot be sized is a different failure from one that is not there. The header comment needs rewording: the result is still empty when neither source has the file, and a corrupt archive entry throws ECorruptFile. Callers that assumed this never throws probably need a look. Tests should cover three cases: a loose file shadows the archived copy, an archive-only file is returned, and a file in neither gives empty text.